The stored favorites can only be walked inside the code that loads the Favorites list into the settings window. Other parts of the program, such as the tray menu or tests, cannot ask which favorites exist (slot index, display name and values) without duplicating that scan. I want a way to get that list directly.

Today `LoadFavoritesList` does the whole job itself. It loops from slot 1 to `ScanEnd(ctx.store)`, skips empty slots from `ReadSlot`, splits each line with `SplitLine`, and turns the name into its display form. It then adds the entry to the view and remembers the one whose values match the current settings. That traversal is tied to `FavoritesContext` and the view, so nothing else can reuse it. I'll move the traversal into a header-declared function that takes only a `ProfileStore`. It returns, in slot order, a small struct holding the slot index, the display name and the raw values. Then `LoadFavoritesList` just iterates that result.

Taking the store rather than the whole context keeps callers that have no view free to use it. The loop bounds and the skipping of empty slots stay the same, and the header needs `<vector>`. A test should check that empty slots are skipped, that order follows slot index, that indices match slots, and that display names match what the list shows.